Symbol labels are drawn the moment they are created, before their window is shown. The pixmap is made at the parent's device pixel ratio, which may not be the ratio the label ends up painting at. Each label also does its drawing and theme look-ups while the window is still being built. A label should draw its symbol only when it is first painted, at its own device pixel ratio. Giving an already-shown label a new symbol should replace the old picture.

Today `symbolLabel` builds a plain QLabel, sets its pixmap from `SymbolIcon::pixmap` using `parent->devicePixelRatioF()`, and fixes its size to the symbol size, all at construction. For a window that is not yet on a screen, that ratio is probably only a guess. So the label can carry a blurry or oversized copy, and every such label costs a draw before anything is visible. I want label creation to live in SymbolIcon itself, next to the lazily drawing icon engine: a helper that makes the label, remembers its symbol in a "symbol" property, and draws only when first painted, at the label's own ratio. A companion setter changes the symbol on an existing label. `symbolLabel` then just calls the helper and keeps its transparent-for-mouse attribute. Other places that build labels the old way still need a look.

The test places the label in a QWidget and shows the window. It forces a paint with `grab()` and compares the label's pixmap `cacheKey()` with `SymbolIcon::pixmap` at `label->devicePixelRatioF()`. That comparison relies on equal requests sharing one cached pixmap, which the existing test already pins down. It also checks the "symbol" property. It then switches the label to "globe", grabs again, and expects the globe pixmap. That covers the case of a label that has already been painted taking a new symbol rather than keeping the first one. The test needs QLabel and QWidget includes.